ZEPA can write a melody out as an NQC program, a WAV, MIDI files and programs for the later bricks. It has no way to hand the melody to a notation program. People who want to print or edit the tune in a score editor have to copy it by hand. MIDI loses the note spelling and the meter, so it is no help for this.

ZEPA should also write MusicXML and LilyPond files, both from the menu and from the command line. The files should show the melody the way ZEPA's own staff shows it, with the melody's name as the title. When the meter cannot hold some lengths, the user should be told that the bars are left out.

Today outputFormats holds eight formats: NQC, WAV, grid MIDI, the brick programs, and MIDI timed as played. Each format carries its kind, a command-line name, a menu label, a dialog title, a file filter, an ending and an optional brick target. writeOutput switches on the kind. The MIDI cases pass the notes and tempo to MidiFile::write and hand the bytes to UserFileWriter::write. OutputSource holds an optional melody and the brick events, and nothing else.

Nothing here knows about notation. The notation writers I need are musicXmlText and lilyPondText, and lilyPondText reads the melody after writeMelody has laid it out. Both can carry a title, but OutputSource has no title to give them. So I add a title field to OutputSource and let OutputSource::of take it as a second argument, defaulting to an empty string, so existing callers keep compiling. Where callers have the melody's name, they should pass it along; I still need to check which call sites that is.

I could make a separate notation export path beside the format table. That would duplicate the filter, ending and suggested-name logic that the menu and the command line already get from the table. So I add MusicXml and LilyPond to the OutputKind enum and two entries to the table, which grows the array from 8 to 10. Their command-line names are "musicxml" and "lilypond". The menu labels are "MusicXMLに書き出す(&U)..." and "LilyPondに書き出す(&L)...". The endings are .musicxml and .ly, and neither has a brick target. I must check that &U and &L don't clash with the other accelerators in that menu. The enum comment in the header should say these are notation files written the way ZEPA's staff shows the melody.

MusicXML has one edge case. When lengths don't fit the meter, the writer reports barsDropped. It still writes the file, but without bar lines. I turn that into an ExportChange on the result, with Japanese and English text that names the meter as "%1/4", so the user learns why the score has no bars. The software field is "ZEPA %1" filled with programVersionText(), which brings in ProgramInfo. LilyPond has no such flag, so its case just writes the bytes. Both cases dereference source.melody. That matches the MIDI cases, and I assume the callers already refuse melody-less sources for any kind that needs notes; that still needs a look.

I also pull the naming rule out of suggestedOutputName into suggestedFileName, which takes a plain ending. It uses "melody" when the name is empty and appends the ending, exactly as before. A file kind outside the table, such as a PDF of the staff, can then get the same default name without a fake OutputKind.

For tests, the outputs test that compares written bytes needs expected bytes for both new kinds. For MusicXML that means musicXmlText with an empty title and the versioned software string; for LilyPond, lilyPondText of writeMelody. Separate tests should cover the written-melody rules: pitches within one ledger line under the octave shifts, notes split into tied pieces at bar lines, triplets, and slurs. They should also check that the LilyPond output engraves the same as the staff drawing. A test for the barsDropped change message with an odd meter would be worth adding too.